The Mac display backend discovery tests keep their own private copies of helpers and constants. These include the three-display machine file name, the UUIDs of its three displays, the errorOf wrapper for catching DisplayError, and the bySystemID, modeIDs and turnedOff helpers. A new test file for More Space scaling needs the same fixtures and a few more, and copying them again would leave several drifting copies. The discovery tests should use one shared set of fixtures from the test harness, with no change in what they check.

The discovery test file currently declares its own fixtures in an anonymous namespace. These are a kThree constant naming "three-displays-instant.json", the three display UUIDs kBuiltIn, kHDRMonitor and kPlainMonitor, and the note strings. It also has an errorOf template that runs a call and returns the DisplayError it throws, or records an ADD_FAILURE. Further local helpers are bySystemID, modeIDs, turnedOff and idsOf. Only BackendHarness and testMachine are pulled in from the test namespace, with individual using-declarations.

The need comes from the new scaling tests. They build a ScaledMonitor harness on the same three-display machine. They refer to kPlainMonitor and kBuiltIn, and they need modeIDs-style lookups plus withMode and unchanged configurations. Duplicating the constants and helpers there would mean two copies of the UUIDs to keep in step. So the shared pieces belong next to BackendHarness. The constants and errorOf go into the harness header, and errorOf stays a template there because it takes an arbitrary callable. The harness header then needs DisplayError.h and gtest for ADD_FAILURE. The other helpers are declared in the header and defined in the harness source.

In this file I delete the local copies of kBuiltIn, kHDRMonitor, kPlainMonitor, errorOf, bySystemID, modeIDs and turnedOff. I switch to using namespace test so the unqualified names still resolve. A using-declaration for each would work too, but the list keeps growing, and the test namespace is only test fixtures. I rename the machine constant from kThree to kThreeDisplays in the header, because kThree says little once it is shared across files, and I update every BackendHarness construction here to match. That covers the discovery, mode list, mirroring, soft-disconnect, forgotten-display, failure, boot-session, unreadable-store and dimming-property tests. idsOf stays local, because nothing else uses it yet. The note strings also stay local. I move kMirrorsNote up beside kSoftDisconnectedNote, which changes nothing.

One risk is name clashes. If a local definition with the same signature survived alongside the using-directive, unqualified calls would quietly find the local copy and not the shared one. That is why every moved helper has to go from this file. The file already calls test::writeFileBytes with its qualifier, and that still works. The errorOf fallback still returns DisplayError::backend("") after the ADD_FAILURE, so a test that expects a throw still fails clearly and does not crash. bySystemID still throws std::runtime_error on a miss. The harness source must include whatever gives it std::runtime_error and std::to_string, so I need to check those includes.

Outside this file, the harness header gains the declarations and constants. The harness source gains the definitions: bySystemID, modeOf, modeIDs, withMode, unchanged, turnedOff and liveVirtualDisplays. The new scaling test file uses them. Any other test file that defined its own kThree, errorOf or similar helpers and includes the harness header would now collide, so I need to search the tests directory for such copies.

This is a pure refactor, so no new assertions are needed here. The existing discovery and dimming-property tests should pass unchanged. If they pass with no local fixture definitions, the shared fixtures hold for what they check, including the main-display-first order of the three UUIDs and the CoreGraphics 1001 failure message captured through errorOf. The real coverage of the new helpers, withMode, unchanged and liveVirtualDisplays, comes from the scaling tests that use them.